The memory layer is gaining direct per-page byte pointers so the CPU can reach plain RAM and ROM without calling a handler. PMD 85 pages currently get none, so every ROM access still goes through its handler. PMD 85 needs to report which of its pages are plain bytes.

The shared memory code now keeps a direct byte pointer for each page. sync_direct_pages fills it in whenever map_pages runs. rd_ram and wr_ram already resolve to main_ram. Any other handler is left to a per-family hook, and by default that hook returns null, so the PMD 85 ROM pages get no direct bytes. rd_pmd_rom just indexes PMD85_ROM at a & 0x1FFF, so the 8 KiB image repeats across the address space. For a page starting at base, the matching bytes are &PMD85_ROM[base & 0x1FFF]. That holds because 4 KiB pages divide 8 KiB evenly. On the write side, writes under the ROM go to wr_ram, which the shared code already covers. PMD 85 writes therefore need nothing of their own, and I return null for them.

I install the hooks through a function the PMD machine setup calls. It probably has to run before the PMD's map_pages calls so that the pointers come out right. I need to check where that call belongs. A test should map a ROM page at an upper mirror and check that the direct read bytes match what rd_pmd_rom returns across the whole page.